When the command-line tool writes the mouse between two Applies in the window, the window's next Apply still trusts its remembered copy of the mouse's memory. It writes only what it thinks changed, so the tool's edits stay on the mouse and the mouse no longer matches what the window shows. After another program has had the mouse, the next Apply should write the whole image. Applies that follow only the window's own turns should keep the short write.

Today writeImage compares the session's HeldImage with the new image. When nothing in engineering changed, it writes only the ChangedRuns. HeldImage is dropped only when a write or verification fails, so the window never notices that another program, such as the command-line tool, wrote the mouse under the shared lock. The lock itself records no history. tryLock only takes the file lock, so there is nothing to ask. I'll make each take of the MouseLock count a turn in a file beside the lock. An object remembers the turn it wrote, and if the count differs at its next take, someone else took a turn in between. A turn file that cannot be read or written counts as another's turn, because unknown has to be treated as stale.

Transport gets a question that takes the lock for the asking transfer. writeImage holds the lock from that question until the verification ends and resets HeldImage when the answer is yes. That way no other program can slip in between the check and the write.

The session test should pin down two things. A window-only first Apply stays under 342 writes. After the tool's locked write, the next Apply writes all 342 chunks and the mouse matches the image.